When the window manager frames the window anew mid-game, the window's zoom can change. Today the boards keep the size, place and pixels they had at the old zoom, so they sit in the wrong spot and look off next to the controls. At the new zoom every board should take its right size and place and show again, crisp, what it showed, exactly as if it had been drawn at that zoom from the start.

Right now a Board's zoom is set once in the constructor. placeAt moves the widget by zoom_.point but does not keep the layout place, and the layout size is not kept either. drawPicture scales a picture straight into surface_ and keeps nothing but pixels. So the board has no way to take a new size and place. Stretching the old surface would come out blurry and would never match a board drawn at that zoom from the start. I'll store layoutSize_ and layoutPlace_, and keep a list of what was drawn in board units: a picture with its target, a text, or a wiped area. setZoom then resizes, moves, starts a fresh surface from the background and draws the list again. That means drawPicture has to hold the picture, so it takes a shared_ptr<const Picture> instead of a reference. Callers need updating.

The list must not grow without end. clear() empties it, and so does an opaque picture that covers the whole board, since everything under it is hidden anyway. A null picture should be ignored. When I redraw, I must move the old list out first, because draw() appends to it. Lit points need a look of their own, to see how they survive the redraw. On the window side, setZoom should handle the boards first and then place every control again. The dropped height of the combo box depends on the zoom too. The test zooms to another value and back. After that the board images must match pixel for pixel, the lit points and the number must still show at the other zoom, and every control and board must be back where it was.